Reading a number or colour code from a command's operands makes a heap-allocated copy of each field just to parse it and then throws the copy away. Checking large courses runs through many such commands, so this waste adds up. Numeric and colour operands should be read without any per-field copy. Results and error messages must stay the same.

Today NextNumber and NextColour both call NextField(), which returns a std::string. That string goes straight into NumberFromText, which already takes a std::string_view. The copy exists only to be parsed. I'll add a view-returning variant. It takes OperandText(), finds the first comma, and returns the text before it while advancing pos_ past the comma. When there is no comma, it returns the whole rest and clears the operand text. This mirrors what NextField does for the caller.

The catch is lifetime. The view points into the operand buffer, so it is only valid until the operand text is set again. The header comment has to say so. I keep the string-returning NextField for callers that store the field or need the `more` flag, and only switch the two parse-and-discard callers. A test should pin down that a single field, the middle of a comma list, and an empty field between commas all give the same numbers as before.